The socat null-modem pair and the stty inspection helpers exist only inside this line-tool test file. Other test files that need a back-to-back pair of pseudo-terminals, or need to check how a port is configured, cannot use them without copying. They should be shared test tooling so every serial test uses one copy.

This test file defines three things of its own. SocatPair starts /usr/bin/socat with two raw pty endpoints linked under a temp folder, then waits up to 5000 ms for both links to appear. Stty runs "stty -F port -a". Flag checks whether a word such as "cstopb" or "-cstopb" appears as a separate token in stty's output. The file already takes ChildProcess, WaitUntil, RunTool and MakeTempFolder from the LinkTest namespace ("the child processes and the line test tools"), so these helpers belong in that shared tooling. Keeping them here means other serial tests would each need their own copy.

I am moving SocatPair, Stty and Flag into the LinkTest helper header, keeping their names and behaviour exactly the same. The tests here then find them through the existing using-directive, so no call site changes. I still need to confirm that the helper header has access to access(), F_OK and std::istringstream. I also need to check that no other file already defines the same names, since that would cause redefinition or ambiguity. The existing tests, such as SimOnASerialPortAnswersMbpollRunAfterRun, should build and pass unchanged.